When a run has been saved into a file and is still the current run, switching length, flow or time units in the menus converts that saved run in memory. It no longer matches what its file holds. After the user starts the next run, calculates and appends, the file and the screen disagree. This happens in the basin, border and furrow modules. A unit switch should leave a saved run exactly as its file holds it, and the menus should keep the choice for the next run. It should also be possible to check that a run file read back holds the same runs as the data set on screen.

Today each module's ApplyUnitSelection takes CurrentRun() and converts every parameter of that run to the checked units. The menu handlers also call UpdateInfiltration straight away. Neither step asks whether the current run is already saved, so a run that sits in a file gets rewritten in memory. CalculationClick already starts a new run when the current one is saved, calls TakeOverUnits(previous, run) and then ApplyUnitSelection, but it only runs UpdateInfiltration for imBasin.

The fix I want is to leave a saved run alone. The code suggests two other routes: convert the saved run and mark it unsaved, or convert it back later. Both would rewrite a run the user already put in a file, which is the thing I am trying to prevent. Instead, a small RunForMenuChoice on TfrmDesignWindow returns the current run only when it is not Saved(). Pondix, Striva and Rillox use it in ApplyUnitSelection. An UpdateInfiltrationForMenuChoice wrapper replaces the direct UpdateInfiltration calls in their radio group handlers. The checked menu items stay as the user set them. Because the saved run kept its units, the run started from it in CalculationClick has to pick up k in the checked units. For that reason, UpdateInfiltration also runs there whenever a new run was started, not only for the basin module.

To test this properly I need more than a run count. In the shared test helpers I will add RunFileDifference(module, path, dataSet). It creates a fresh formatter through TIrrigationManager::CreateFormatter, points its data set at the file and calls LoadRuns. It then compares the runs with the data set on screen and returns an empty string when they agree. Otherwise it returns a short description such as the run index and what differs, which reads well in a gtest failure. The header gains a forward declaration of TIrrigationDataSet and a comment stating the contract.

The comparison follows the file layout. PondixLayout, StrivaLayout or RilloxLayout is chosen from the module, and the helper walks its Options and then its Columns. For each name it compares the unit Kind, with -1 for a null unit, and the value. Values are compared with a relative tolerance of 1e-13, because the file holds about 15 digits and a loaded value need not match bit for bit. Exact equality still counts as a match. Number and mode are compared directly. Infiltration types are compared through InfiltrationTypeToFileCode, since two in-memory types that map to the same file code cannot be told apart after a reload. Curves are compared by count, by unit, and by display value in column 0 for rows 0 to 30. A missing parameter on either side is reported, not dereferenced.

I also need to check whether the formatter's data set owns its file name separately from the window's, so that loading into it cannot disturb the data set under test. The iterators come back as owning pointers, so I wrap them in unique_ptr. I use static_cast on the items, which assumes the run and array iterators really yield TIrrigationRun and TParameterArray.

The new test should cover all three modules, with the unit switch made both before and after starting the next run. It saves runs 1 and 2, records the stored state of run 2, switches to feet, cubic metres per minute and hours, starts the next run and goes back to metric for it. It then calculates and appends. The test should pin down that the saved run's stored values and units are unchanged and that RunFileDifference is empty afterwards.